A mask's render and clear sub-handles are only weak, checked links today. When a script lets go of the assemblers behind them, a mask that a node still draws silently loses its shape or clear quad. Masks should keep their sub-handles alive for as long as they live, without creating leaks.

AssemblerBase currently registers every instance in a static LiveSet from its constructor and removes it in the destructor. It exposes refTo and find so a MaskAssembler can keep LiveRef handles that read as null once the target is gone. That is why a mask whose sub-handle was dropped on the script side draws as if none were set. I'm moving the mask to counted holds: it retains both sub-handles and releases them in its destructor. Once that is done, nothing else uses refTo or find, so I drop them along with the LiveSet include and the registry, and the constructor and destructor become defaults.

The risk with counted holds is a retain cycle. I'm not weakening the holds again; instead both setters refuse a handle that is the mask itself or that leads back to it. The walk follows both the render and clear sub-handles and visits each mask only once. The clear setter now returns a bool too, so callers and script bindings probably need a look. Tests should pin down three things: a dropped script reference still draws, self links and indirect cycles are refused with the old handle kept, and a mask reached through two paths is still accepted.